The digit check in the rewrite diagnostics reports false misses around run-in labels and headings. When a single placed run draws both a short label and the paragraph that follows it, the run is counted only for the translation of its first source glyph, so digits in the paragraph show up as "missing" even though they are drawn. Separately, when a larger heading is grouped with its paragraph, every paragraph digit is counted as "small". Both skew "missing" and "missing_small" and hide real problems. The check should credit a run to every source it draws and judge smallness against the body text size.

Today `write_digit_check` builds `record_of`, which maps each source glyph to the translation that owns it. It then walks `run.source_glyph_ids` and files each run under the first translation it finds, stopping at the first match. A run-in label set on the same line as its paragraph is a single run whose source glyphs belong to two translations. So the paragraph's translation never receives that run in `by_record`, and its digits count as missing even though they are placed. I want each run filed under every distinct translation among its source glyphs, with each one added only once so the run does not appear twice in the same group. A small list per run, checked with `std::find`, is enough, because a run touches only a handful of records.

The second issue is in `placed_digit_strings`. It marks a run as small when its `font_size` is at most 0.85 times the largest size in the group. A heading grouped with its paragraph therefore makes the whole paragraph small. What I actually want as the reference is the body size. I'll take it as the font size that draws the most characters, counting `run->advances.size()` per size in a map and picking the size with the highest count. Because the loop uses `>=` over an ascending map, a tie goes to the larger size. That seems right: on a tie, treating more runs as small is the safer direction for a missing-digit check. An empty group leaves body at 0, and then nothing matters because there are no runs. Comparing floats as map keys is fine here, since the sizes come straight from the runs and are not computed.

The header comment describing "missing" has to say that a run drawing two sources counts for both. It also has to say that a digit whose glyph was redrawn in its own font counts as unchanged. That second behaviour probably lives in the digit comparison or in other files, and I still need to check that the wording matches what the matching code actually does. The comments above `write_digit_check` and `placed_digit_strings` also need updating to describe the new grouping and the body-size rule.

A test should pin down three cases. First, a run-in label whose single run spans the label's source glyphs and the paragraph's, where the paragraph has a digit: the digit must not be reported missing. Second, a group with a large heading run and a longer smaller paragraph run holding a digit: the digit must not count in "missing_small". Third, a genuinely small superscript digit next to body text must still count as small.